The app's serial line can only be a COM port, a device path or a pty. Users want to serve over TCP as well: listen on a local port for one client at a time, or connect out to a device server. That lets the emulator reach remote or networked test rigs, not only local serial hardware.

Right now AppCore exposes the line as `core.port`, and every caller reaches through it: the window benchmark, serve mode, the end-to-end view test and FrmMain's unload handler. Each one calls setTarget, isOpen, close or peerPath on it. Adding tcp:PORT, tcp:HOST:PORT and tcp-connect:HOST:PORT means the member has to stand for any kind of line, not only a serial port. So I am renaming it to `core.line` and letting its setTarget dispatch on the prefix.

I prefer a rename over bolting a second TCP member onto the core beside `port`. With two members, every call to isOpen or close would have to ask which one is live. The cost is touching each call site. In this benchmark that means only the pty setTarget and the isOpen check that skips with an error. The behaviour stays the same.

The listening form serves one client and refuses a second, so a test should pin that down. It should also show that the pty and COM paths still open as before.